If a save is interrupted at the wrong moment, the previous-version file can end up as just another name for the current schedule. After that, the next save that keeps the previous version, or the next swap with the previous version, leaves a stray temporary name in the schedule's folder, and each later run may leave another. Those saves and swaps should finish cleanly from that state, leave only the expected files behind, and not fail.

ReplaceKeepingPrevious gives the schedule a second name through AddWorkingName, renames that name over the previous file, then renames the working copy over the schedule. ExchangeWithPrevious gives both the previous file and the schedule extra names, then renames each over the other. This relies on rename removing the source name. But when source and target are already names of one file, which is the state a crash can leave between those steps, rename as POSIX defines it does nothing and still reports success. So the scratch or working name stays, and the chain goes on as if it had moved. I expect the real FileSystem to follow that rule, but I still need to check it, and to check that the test fake models it.

I will wrap these renames in a small helper that renames and then, if `from` still exists, removes it. Removing it only drops a link, because `to` names the same data. I could compare file identities before renaming, but FileSystem would need a new query for that. Checking Exists afterwards is simpler, and a normal rename passes straight through it. In ExchangeWithPrevious both renames can hit this case, so both use the helper. The final rename of the working copy over the schedule involves a separate file, so it probably does not need it. Tests should start with the previous file hard-linked to the schedule, run both operations, and check that no temporary names remain and the contents are right.